The sources use two layouts at once. Function and test bodies put the opening brace on its own line, while classes, loops and structs keep it on the same line. Some statements also run well past the width the rest of the code keeps to. The settings tests, the stream probe tests, the list verb tests and the settings name header all show this. I want one consistent layout across the code: function braces on the same line as the signature, long lines wrapped at the shorter width, and trailing comments aligned. Behaviour must not change. This keeps reviews free of whitespace noise.

The settings test file mixes two brace styles today. The fixture opens on the class line, `class SettingsTest ... {`, and so do the `for` loops inside the tests. But `WriteRichSettingsFile()` and every `TEST_F` body put the opening brace on a line of its own. The stream probe tests and the list verb tests do the same with `RequestFor`, `SetUp`, the `ListVerbTest` constructor, `Run`, `AddChannel`, `WriteFiles` and `Files`. So the current rule is "attached, except for function definitions", and that exception is what I want to remove.

The second part is width. In `KnownKindsSurviveALoadAndASaveOthersAreDropped`, the `EXPECT_EQ` on the attribute names runs longer than the lines around it. The same holds for the refused-port case and the `EXPECT_EQ(OutcomeText...) << reason` in the probe tests, and for the command and file strings in the list verb fixture. I am not choosing a new width by hand. I let the formatter wrap at the width the rest of the code already follows. For the names vector, that moves `"unknown_int"` onto the continuation line, aligned under the first element of the initializer. The expected order of names stays exactly the same, and that order is what the test checks. In the header with the setting names, the trailing comments get realigned to the longest declaration, `kUpdateServer`/`kAutoFallback`. That is why six declarations shift while the last two stay put.

I could hand-edit each file, but that drifts again the next time someone writes a test. The better way is to fix the rule where the formatter reads it: attach braces for functions too, and keep the column limit. Then I run the formatter over the tree, so every file comes out of one pass. The project's formatter settings still need a look to confirm which option produces the function-brace exception today. If I only patched these files, the next automatic format would undo the change.

Edge cases. One-line inline bodies such as `~ListVerbTest() override { std::filesystem::remove_all(folder); }` and `File(...)` must stay on one line, and they do. Class, struct and lambda braces are already attached and should not move. Only the function-definition braces change, and that includes `TEST_F`, because the formatter treats that macro as a function definition. In `DamagedOrMissingFilesGiveDefaults` and `ADamagedFileIsKeptAsBadTheNewestOne`, the range-for lists with embedded `\x..` bytes keep their content. Only the brace of the enclosing test moves. I must not touch string literals or the byte string with its explicit length of 8.

Nothing else has to change in meaning. Other sources outside these three test files and the header probably carry the same Allman function braces and over-long lines. I expect the formatter pass to reach them too, which makes this a wide but purely whitespace change. Anyone with pending branches will want to reformat them before they merge.

As for tests, no assertion changes, so the existing suites are the check: they should compile and pass unchanged. The fact worth pinning down is that the code is now stable under the formatter. Running the format check over the tree afterwards should report no differences. If continuous integration can run that check, adding it would stop the two styles from creeping back.